After a download finishes writing a document, the save routine deletes the older version files it wrote for that document id. It deletes them on the calling thread. Freeing a large file can take the file system a noticeable while, and during that time the event loop stalls and the UI hitches. Deleting old versions should no longer block the main thread. The same files must still be removed, the user's own files must still be left alone, and failed deletions must still be logged as warnings.

The coroutine `run` already moves the fsync of the written file onto a worker with `QtConcurrent::run` and awaits the result. The cleanup loop after it is still synchronous. It iterates `DocumentFiles::folderEntries(folder)`, skips the new file's `name` and anything `isVersionFileOf` rejects for this id, and calls `QFile::remove` directly. On failure it logs the file's `errorString` through `Diagnostics::write`. Unlinking a big file can be slow, so each remove can hold the main thread. The event-timing harness is also gaining a per-thread CPU figure next to wall time, which helps separate this kind of waiting from real CPU work.

I'll move each removal into a lambda that owns its own `QFile`. It returns a null QString on success and the error string on failure. I run it on a worker and `co_await` the future. The error text has to come back as a value because the `QFile` lives on the worker. A null result means success, so I test with `isNull`. An empty but non-null message still counts as a failure.

The loop now suspends, so iterating a temporary is risky. The range-for keeps the temporary alive through the loop, but I'd rather make the lifetime explicit as a named `entries` list held in the coroutine frame. I'm also rewriting the fsync call the same way: the lambda goes into a local, then the future goes into a local, then I await it. A lambda written inside the awaited expression is reportedly miscompiled by g++ 12, and the new remove call follows the same pattern.

Deletions stay sequential. A test should check that only this id's version files are removed, other files remain, and a failed delete only logs and does not throw.